The SQLite statement cache is moving from reading rows through the Qt driver's query object to stepping statements itself. Rows it hands back must stay indistinguishable from rows read without bound values. That covers field types in the record, column lookup by name in any letter case, and the first column winning when two share a name. Callers that fetch columns by name must not break.

The cached statement path now prepares statements with sqlite3_prepare_v3 and builds each row from a QSqlRecord shape taken at the first row, filling values column by column. Previously the QSqlQuery produced the record, so field metadata and name lookup came from the driver for free. The existing test, RowsReadAlikeWithAndWithoutValues, compares each value's typeId, null-ness and text between a plain and a bound read. It does not look at the record's fields, so a shape built with wrong or missing field types would pass unnoticed.

I will extend that test rather than add a new one, since it already holds a plain and a bound row of the same query. It should compare each field's metaType between the two records. It should also fetch a column by lower and upper case through text(), which probably relies on QSqlRecord's case-insensitive indexOf. Finally, it should run a bound query selecting two columns both named A1 and expect integer() to return the first. That pins down the duplicate-name behaviour the driver had. The test needs QSqlField for field().metaType().